When a thread cannot be created, the behaviour of Thread::start has no test coverage. Start should throw a Win32Exception with the message "_beginthreadex API failed in tavelo::Thread::start method." and a nonzero error code. It should never run the body. The object should be left not running, so that calling stop afterwards is harmless. Without coverage, a regression in this rarely hit path would go unnoticed.

Existing tests cover normal runs and bodies that are empty or throw. None of them makes thread creation itself fail, because that is hard to trigger on demand. The reliable way I see is to change the process-wide default pthread attributes so that every new thread asks for a stack of 1<<50 bytes, which cannot be satisfied. Faking a failure inside Thread would need a seam that the class probably does not have. Squeezing real resources with rlimits would be flaky and would also affect other tests. The defaults are global, so I save the old ones with pthread_getattr_default_np first and restore them right after the try block, before the remaining checks. I destroy both attribute objects afterwards.

The test needs to pin down four things. First, start throws Win32Exception with exactly that message string and a nonzero code(). Second, the body never runs, which I check with an atomic flag. Third, isRunning() is false afterwards. Fourth, stop() on a thread that never started returns without trying to join. If start does not throw, ADD_FAILURE reports it. The test needs <pthread.h>, and it depends on the glibc-specific _np functions. It also assumes Thread creates its threads with default attributes, which I still need to confirm in the implementation.